When a key, button or wheel event arrives while the loop is drawing, its effect shows up late. The events handled after that draw are followed by the usual sleep, which after a quiet spell is the long quiet pace. Only after that sleep does the next pass draw the answer, so typing after an idle moment feels sluggish. The pass that handled such input should draw its effect right away, and passes without input should pace as before. The periodic loop log line should also report how many answers to input were drawn, their average latency and the worst one, so this can be watched.

Right now `pump_events` marks input by moving `G.last_input_ms` to the frame time when `G.last_activity` changed or the pointer moved. After a drawn pass, `drawn_pass_sleep` takes the larger of `G.pause` and `G.frame_interval`. It raises that to `kQuietFrameMs` when the frame time is at least `kAnswerMs` past the latest input. The trouble is timing. A key that lands while a pass draws is pumped after the draw, but `last_input_ms` and `last_activity` were judged from the frame time of a pass that saw no input. So the quiet pace still applies, and the key's effect waits a whole quiet sleep before it is drawn.

I want one piece of state that means "input was handled that no drawn pass has shown yet". That is `G.answer_from_us`, a microsecond stamp taken in `pump_events` when `last_activity` changed, and only if it is zero, so the oldest pending input sets it. Pointer motion alone does not set it, because the condition tests only `last_activity`. Widening it to motion would make every hover skip the sleep. `drawn_pass_sleep` returns 0 while the stamp is set. I could instead bend the `kAnswerMs` test on `last_input_ms`. But that field is in frame milliseconds and also moves on motion, and it cannot give a latency figure. A dedicated stamp serves both the sleep decision and the measurement.

The stamp is cleared only when a pass actually draws. At that point, after `draw_us` is tallied and `t` holds the time after the presents, I add `t - answer_from_us` to new stats fields `answers`, `answer_us` and `answer_max_us`. Then I zero the stamp. A pass that draws nothing leaves it pending, so a later drawn pass still counts the full wait. `log_stats` gets three more values: the answer count since the last line, the mean in milliseconds, and the max. The mean is guarded so it prints 0.0 when there are no new answers. The max is a running peak, not a cumulative counter, so I zero `g_stats.answer_max_us` after printing it. Because `c` is a reference to `g_stats`, `last = c` then copies the zero, which is harmless since the max is never differenced.

The stats struct needs the three new int64 fields with a comment, and `gui_state` needs `answer_from_us`. Nothing else should read them.

The test should send a real key from inside a promise callback on the third pass, before that pass draws, so it is queued when the draw happens. It should check that the key is delivered exactly once. It should also pin the sleep sequence: quiet, quiet, zero for the key's pass, then the quality's interval. With quality 1 and a thousand-millisecond jump in the fake clock, that is 50, 50, 0, 10, 10. This shows the skip applies once, and that passes after it fall back to the normal pace instead of the quiet one, since input is now recent.